When translations are imported from PO or XLIFF files, anything marked fuzzy is dropped silently. XLIFF targets whose state still says untranslated are skipped too, with only a status bar notice. Translators often hand back files full of fuzzy entries that are close to usable, and losing that work is annoying. The import should ask whether to take those translations in. It should ask once per batch of files, at the first file that has any, and default to no. Anything taken in should come in marked to review, never as final, and the status bar should say how many came in that way.

Right now ImportXmlFiles loops over the paths. For each one it calls session_->ImportTranslations, adds the returned review count to a total, and pulls the XLIFF entries whose state said untranslated from UntranslatedStateOfLastImport, which is a member kept on the session between calls. It never gives fuzzy translations the choice to come in. The status bar line joins the notices with two spaces and always calls UntranslatedStateText with taken set to false, because nothing is ever taken.

The session side is changing so that ImportTranslations takes a fuzzy flag and returns an ImportCounts. That struct carries toReview, skippedFuzzy, fuzzyToReview and the untranslatedState vector. The per-call result now comes back directly instead of through a stored member, so this file has to read everything from the returned struct. It will no longer call UntranslatedStateOfLastImport.

For the question, I keep an optional<bool> takeFuzzy for the whole batch. It is empty until some file has something left out. Each file is imported first with takeFuzzy.value_or(false), so before anyone has answered nothing fuzzy comes in. If skippedFuzzy plus the size of untranslatedState is above zero and no answer exists yet, I ask through prompts_->Confirm. The dialog offers Yes and No with No as the default, and FuzzyQuestionText names the count and the file. If the answer is yes, I import that same file again with fuzzy set. I considered reading the file ahead of time to count fuzzy entries, but that would mean a second parser path in the UI. Importing a second time is simpler: what the first pass stored is stored again unchanged, and the counts from the second pass replace the first ones. Once there is an answer, later files use it directly, with no prompt and no second import.

Edge cases: the XML path has no fuzzy concept, so its counts leave skippedFuzzy and untranslatedState at zero and it never triggers the question. The XLIFF untranslated-state entries count as part of what is left out, so that dialog covers them as well. When they are taken in, UntranslatedStateText gets takeFuzzy.value_or(false) and so words them as taken in to review. The summary gains a FuzzyToReviewText line, and the notices are now joined with "; " so the separate notes read as one sentence. I also need includes for optional, QMessageBox, prompts.h and table_session.h.

Tests should pin down a few things. Declining keeps the existing PO and XLIFF results, and the joined status text changes to use "; ". Dropping two PO files, each with a fuzzy entry, asks the fuzzy question only once, after the drop's own confirmation. That question names the first file and defaults to No. Taken fuzzy entries end up stored and marked to review against their previous msgid, while a non-fuzzy entry does not need review. The status bar then reports that 2 translations marked fuzzy were imported to review.